The test ManyEscapesOutgrowTheFirstReservation in the ElementText suite checks very little of the serialized text. It looks at the first 24 characters, compares the tail, and only asserts that the text is longer than expected. A bug in the middle attributes, such as a lost or mis-escaped attribute after the first reservation is outgrown, would slip through. The test should check the whole output exactly.

Today the test builds 2000 children with the value "éé<" and 2000 attributes named a0, a1 and so on, each with the value "&". It only keeps an expected string for the children. Then it checks that the output is longer than that string, that the first 24 units hold the first two attributes, and that the tail equals the children plus "</r>". Attributes a2 to a1999 are never checked. Their escaping is exactly the growth the test means to exercise, so a truncation or corruption there would go unnoticed.

I will build two strings in the loop. One holds the attributes, each as a space, the name, and ="&amp;". The other holds the children as "<v>&#233;&#233;&lt;</v>". I then compare Units(out) with "<r" + attributes + ">" + children + "</r>". This assumes attributes come out in insertion order before the children, which the old prefix check already relied on for a0 and a1. I will also update the comment. The "&" value becomes "&amp;", five times its length, and each "éé<" grows more than that, so "sevenfold" is not the right word.